Several test files each define their own file-level helper or constant under the same generic name: a table-name lookup called `TableName`, and constants like `kRows`, `kSyntax` and `kAllRows`. When these files are compiled together in one binary or one combined translation unit, the names can clash. Each should get a distinct, descriptive name so the suites build together, while every test keeps checking exactly what it checks today.

In this file, `TableName(int)` is a free helper at file level. It fills a 256-byte buffer through `RQ7GetTableName`, expects a 0 return, and hands back the name. Another test file defines a helper with the same name and body, so the two probably collide at link time, or as a redefinition if sources are merged into one unit. Putting each helper in an anonymous namespace would fix separate linking but not a merged unit, where both would sit in the same namespace. Giving each a suite-specific name handles both cases, so here it becomes `NonCubeTableName`, matching the `NonCubeApiTest` fixture.

The rename has to reach every call site. In this file those are the fixture setup check that the second "sales" table is named "sales_#1", and the test expecting the summary output "XTBL_sales_#1". I still need to search the rest of the file for any other use of `TableName`. The helper's behaviour and the expected strings do not change, so the existing assertions keep pinning down the same names. The other suites get the same kind of rename, such as `OutputTableName`, `kCalcRows`, `kSyntaxError` and `kAllRecordsSet`, with all their uses updated to match.